Outgoing mail from the outbox puts a long subject or attachment name into encoded words without counting what shares the line with them. That is the field name, or the parameter name and its quotes. Folded header lines then run past the intended limit. Each line holding an encoded subject or name should stay within 76 characters, so strict readers accept it.

Today fillCommon and attachFiles call quotedprintable::encodedWords on the raw subject and file name. That sizes every word only by kWordLength and the charset markers. On the first line, "Subject: " stands before the first word. In Content-Type and Content-Disposition, a blank, "name=" or "filename=", and an opening quote come before it, and a closing quote follows the last. So a word of full size lands on a line longer than the folding allows. I want the outbox code to stop knowing the layout. OutgoingMail composes those lines, so it should give the encoding with the right room: encodedSubject, which passes a lead, and encodedName, which passes lead and trail to encodedWords. I prefer that to working out offsets here. For names, the longer of the two parameters sets the size, so one string fits both fields.

The include of quotedprintable.h then goes away here. Tests should pin down shorter first words for a given lead and a trail. They should also check that no composed line holding a subject or name goes past 76 characters, and that each reader still decodes the typed text.